Reading an image from the clipboard takes in whatever the owner offers, however large it is. A huge or hostile clipboard can make capture hold hundreds of megabytes before the decoder ever rejects it. Reads should stop at a size that fits the allowed image dimensions and fail cleanly past it.

Today the Clipboard interface's read(format) hands back the whole byte vector for a format. No caller can say how much it is willing to accept. So a capture that will only decode images up to some pixel count still pulls the entire transfer into memory first. On GTK the contents arrive in one piece through a promise. An owner offering 128 MiB gets all of it held. Checking the size after read returns is too late, because the memory has already been spent. The bound has to go into read itself. The contract then becomes: fail if the bytes come to more than max_bytes, and take in no more than about that much to find out. "About" leaves room for a backend that receives in chunks to overshoot by one chunk.

Every implementation has to take the new size_t argument. The fake should reject anything larger than the bound. The GTK reader probably needs to read the X selection directly so it can count INCR parts as they arrive. The capture caller works out the bound from max_pixels with the PNG and DIB byte bounds and clamps it to SIZE_MAX. Tests should pin down that exactly max_bytes succeeds and one byte less fails. They should also check that a 128 MiB offer against a 1 MiB bound barely raises peak resident memory.